When the desktop refuses to open the hyperlink's address, the label calls the fallback opener and waits on its return value. That opener only learns later whether it worked. The link should use the fallback's eventual answer to decide whether its caption shows as visited, and it should not block or guess while it waits.

Today HyperlinkLabel::open asks m_open first. If that fails it calls m_fallback, which has the same synchronous OpenUrl shape, and it sets m_visited straight from the returned bool. The fallback used in runWindow, openWithHtmlHandler, can only report its outcome some time later. A synchronous bool therefore forces it either to block or to answer before it knows. I'm giving the fallback its own type, OpenUrlLater. It takes the address, a context object, and a report callback. The label passes itself as the context, probably so the answer is dropped if the label has gone. Setting m_visited and calling update moves into one setVisited helper, which the desktop path, the no-fallback path and the callback all call.

The type change has to reach makeHyperlinkLabel, MainWindow's constructor, runWindow and the catalogue test's MainWindow setup. The hyperlink test should hold back the fallback's reports. It should check that the visited state is unchanged before each report is delivered, then hand the report over.